Shaping convolver partitions is costly today. For each run of taps, the decay envelope values for every axis are computed and stored in memory. A separate loop then reads them back and sums the weighted terms into a double buffer. The response transform later converts that buffer to floats. I want the shaped taps computed and written straight into the transform's float input. When all three envelopes are hyperbolic at one rate, which is the default, the envelopes and the sum should be done in one pass. Rounding must not change: each tap must still equal the terms summed in order and then rounded to float.

At present, `shapeTaps` collects the live axes and walks the taps in runs of 64. For each run it calls `CDecayEnvelope::fillEach` into a stack array, then calls `sumAxisTerms` into `irBlock`, a double buffer sized to `fftSize`. The sliced FFT then reads those doubles. The envelope values make a round trip through memory. When all three curves are hyperbolic, `hyperbolicTogether` already shares the divisions between them, but that work gets stored and reloaded before the summing pass uses it.

My plan is to move the summing into `CDecayEnvelope` as `weightedSum`, with the output type changed to float. When there are three terms, all hyperbolic, and all at the same sample rate, it computes the three envelopes inline and sums them in one loop. In every other case it keeps the 64-tap runs of `fillEach` followed by an in-order sum. The FFT changes with it: `forwardStep` drops its samples argument and reads from an `input()` float buffer that the caller fills. `irBlock` then goes away. I am keeping each path's arithmetic fixed at e·g·x summed left to right, so that both paths round the same way.

The test has to prove that the fused path and the run-based path agree bit for bit with the formula. It should cover all eight hyperbolic/exponential mixes and every count from 1 to 3. Starts should include 0, 31 and 40000, so the tap index is large enough to stress the hyperbolic denominators. The tap count should be 150, longer than one 64-tap run, so that run boundaries are crossed. The expected value is built from `fillEach`'s values times gain times sample, summed in order and cast to float, and the test compares for exact equality.